The loop-device output test skips whenever mkfs.fat exits non-zero, and it reports that as "mkfs.fat missing". So a real failure to build the FAT image goes unnoticed. The test should skip only when a tool is truly absent. If the fixture fails to build for any other reason, the test should fail loudly and give the reason.

Today LoopBackingFileAndMountedImage runs truncate and then mkfs.fat through run with a shared exit code. When mkfs.fat returns anything but zero, the test calls GTEST_SKIP with "mkfs.fat missing". That lumps a broken fixture together with an absent tool, so a genuine failure hides as a skip. The other test files are moving to run_fixture and REQUIRE_FIXTURE from fixture_script.h, which tell "not made" apart from "missing tool". This file should use the same approach rather than its own exit-code check.

I'll include fixture_script.h and check up front with missing_tool({"mkfs.fat", "losetup"}). The test needs both tools, and losetup was never checked as a tool before, only through its exit code. If either is absent, the test skips naming both. The mkfs.fat call then goes through REQUIRE_FIXTURE(run_fixture(...)), so a failed format fails the test. The root check stays first. The losetup skip when no loop device can be attached stays, because that is an environment limit and not a broken fixture. The truncate call is left as it is.